When an overlay is loaded, the only copy the model holds is the one on screen. The window transforms that copy as it draws, so the values as they were read are lost and cannot be restored. Keep the overlay exactly as it was read, beside the drawn one. A refused overlay read must leave the previously accepted copy in place. Clearing the overlay must clear that copy too.

At present, reading an overlay through readText with the overlay flag fills the overlay set (overSet) along with fields like strMessOver and strHorLbOver. The window then changes those values in place while drawing. So once the window has touched pointX or the captions, nothing in Model still holds the numbers as read, and any redraw or reset starts from already-changed data. I want Model to carry a second diagram set, overlayAsRead, filled only when an overlay read succeeds. It should hold the title, curve count, points, messages and the x-axis caption. It must not be written on a refused read, e.g. a ternary file offered as overlay over a binary diagram. clearArray(1) has to empty it as well. Restoring should use the existing copySet into overSet rather than a new path.

The test should load a binary base, then a binary overlay with a distinct title. It checks the kept title, numCurves of 2, pointX(1,3) of 100, and that the messages and caption match the drawn overlay. Next it zeroes a point on overSet and copies the kept set back, checking the point returns to 100. It then feeds a ternary overlay, expects the read to fail, and checks the kept title is unchanged. Last, clearArray(1) should leave overlayAsRead with zero curves.